The end-to-end tests cannot yet check that discovery records what matching depends on. The monitored test application has no mode that puts an endpoint in named partitions, and none that mixes a keyed and a keyless type, so nothing confirms that the monitor records partitions exactly as announced, keyedness, and type information. I want a new `partitions` mode of the test app, invoked as monitored_app <domain> partitions. It should create a writer of the keyed Chatter type in the partitions "a" and "b*", and a reader of the keyless Note type in the default partition. It should report GUIDs and readiness the same way the other modes do.

The test app picks a mode from argv[2] and falls through to return 2 if nothing matches. Each mode builds its entities and then prints the participant, writer and reader GUIDs, then "ready", flushes, and sleeps for 600 seconds so the test can read the GUIDs and watch discovery. Today run_named does that reporting inline. A new mode that repeats the same six lines is the obvious copy-and-paste path, but the output format is a contract with the test harness. I would rather have one helper, report_and_stay, that both run_named and the new mode call, so the format cannot drift between modes.

For the new mode, partitions are a publisher QoS, so I create a publisher with dds_qset_partition carrying "a" and "b*" and put the writer under it. I choose "b*" on purpose: it looks like a wildcard, and the record should keep it literally as announced, not expanded or dropped. The reader I create directly on the participant with no QoS, so it sits in the default partition. The writer uses E2E_Chatter_desc, which is keyed. The reader uses E2E_Note_desc, which is keyless. That gives both key kinds from one app. Whether Note is really keyless depends on the IDL, which I still need to check. The QoS object can be deleted right after the publisher is created. Topic names follow the existing "e2e/..." style.

The mode also needs a header comment line and a dispatch line in main. The test should start the monitor and then this app, and expect three GUIDs. It should wait until both endpoints are filed, then check several things. The writer's partitions should be exactly {"a", "b*"} in order, with nothing omitted. The writer's key kind should be with-key. The reader's partitions should be empty, since that is how the default partition shows up. The reader's key kind should be no-key. Both endpoints should have type information announced, which should hold by default in Cyclone.

Separately, the fuzzer gains partition lists and copies the endpoint key into the sample. That is probably because key kind is now derived from the GUID, so the fuzz input has to supply one. Nothing in this app needs to change for that.